The command-line tool trusts whatever it finds in the menu database and whatever the user types. That is a problem in three places. A menu title with control characters gets written raw to the terminal. Rows that another tool put into tblMenus with a MenuID that is text, a fraction, NULL, zero or a repeat get listed as menus, even though no command can reach them. Menu numbers are parsed loosely: a negative or oversized number, or an empty --category, gets through or produces a confusing message. I want `list` to print only the menus a command can reach, and to say how many rows it left out without touching the file. Control characters should be shown as visible escapes, and bad numbers and empty categories should get clear messages.

Today `listMenus` walks `MenuStore::menus()` and prints each record. `menus()` appends every row that `Sql::selectMenus()` returns, so nothing checks the type or uniqueness of MenuID. SQLite will happily store 'abc', '1', 2.5, NULL or a blob in an untyped column. Yet lookups go through "WHERE MenuID=?" with an integer, so only integer IDs are ever found again. A text '1' or a duplicate 3 shows up in the list, but `build` or `check` can never reach it. The user is told about menus they cannot act on.

I'll turn the store query into `menuList()`, which returns the reachable menus plus a count of the rows it left out. I'll keep `menus()` as a thin wrapper so other callers don't change. For each row I find the MenuID column by name, ignoring case, and read its raw storage type. A row is kept only if the type is Integer, the value is at least 1, and no earlier row had that value. The first row with a given ID wins, because that is presumably the one a lookup would hit. I don't want to filter in SQL with typeof(), since the set of visible menus should be decided in one place with the dedup rule. This is strictly read-only, and a test should prove that by comparing the file bytes before and after. After printing the menus, `list` writes one line saying how many rows of tblMenus were left out and why.

Terminal safety goes in a small console-text helper. Titles, DataError messages, refusal texts and std::exception text all pass through it, and it replaces control characters, including C1 ones like 0x9B, with \xNN escapes. In the title test, ESC, newline and CSI should come out as \x1B, \x0A and \x9B. An unknown command name is echoed the same way.

Menu-number parsing currently uses toLongLong with an ok flag, in both `build` and `DiscCommands::parse`. That accepts "-1" and gives only the generic usage text for an overflow. A shared menuNumber helper should return a StepValue with separate messages for too large and for not positive, falling back to the caller's usage text. Because QCommandLineParser takes "-1" for an unknown option, parse failure needs a hook that spots a negative number among the arguments and reports it as a menu number instead. An empty or whitespace-only --category gets refused with its own message, since the store would otherwise turn it into the "none" word.

The foreign-rows test builds the three tables by hand in the sqlite3 shell, and is skipped if the shell is missing. It inserts one good row at 3 and eight bad ones: 'abc', two text '1's, NULL, 2.5, a blob, 0, and a second 3. It expects exit code 0, exactly "3: Good (en)", and the left-out line reporting 8, with the file unchanged. In the bad-argument table, the rows only check the part of each message they match on. They cover a twenty-three-digit number, -1 for build, -12 for check, an empty and a blank category, and an escape sequence as the command.